A weighing can still fail to store even though the server already has it. When a cluster refuses the insert with a write conflict (1213), the single retry only inserts again. If the row from an earlier unconfirmed send has meanwhile arrived from another node, that retry hits a duplicate and the operator sees a failure. Separately, the bench stations invent a fresh token and a new weighing on every attempt, so they never exercise a resend of the same weighing. Both should behave like the real station.

Today `store_weighing` inserts, and on a duplicate (1062) it looks the token up through `stored_id` and returns that row. On a cluster conflict (1213) it calls `insert()` once more, bare. That second call has no duplicate handling, so a 1062 from it escapes to the outer catch. I think that case is real: a token reused after a connection loss may belong to a row another node accepted, and by the time the conflict resolves that row has replicated. I want the retry to use the same insert-or-find path as the first attempt, so I am wrapping both in one lambda and calling it for each try. Codes other than 1213 are still rethrown, and the outer connection-loss lookup stays as it is.

The rule that decides whether to reuse a token currently lives in `MainScreen::command_send`. It keeps the last unconfirmed inputs and token, reuses the token only when batch, amount and weight match, keeps them after a connection loss, and clears them otherwise. The bench station cannot reach that code, so it calls `make_uuid4` every time. I am moving the rule next to `store_weighing` as a small class that the screen and the bench can share. The screen then drops its own pair and the uuid include.

The bench also needs to resend the same weighing after a failure. So its typed values should follow a weighing counter that advances only after a successful store, not the attempt number. A test should pin a 1213 followed by a 1062 on the retry, which has to return the existing id. It should also pin that a token is reused only after a connection loss with the same inputs.